The updater describes failures in its own way in each place. The update job returns a success flag plus message, and the download returns a complete flag, a problem string and a byte count. I want both to report success or a user-facing failure message in the project's shared way, so callers and tests all handle outcomes alike.

Right now UpdateJob::run returns an UpdateReport, which holds a succeeded flag and a message that only means something on failure. downloadToFile returns a DownloadResult with complete, problem and bytes. Callers read these fields by hand: run builds its message from download.problem, and the window and tests read report.succeeded and report.message. The project already has a Result type in platform/result.h, so I'll have run return Result<void> and downloadToFile return Result<int64_t>. The message then exists only when there is a failure, and the two structs go away instead of each growing its own conventions.

Every early return in run becomes a Failure carrying the same texts as before, and success becomes an empty Result. Both download back ends have to move over, probably through a shared downloadOutcome helper built from the transfer facts. Two places hold the report: a window keeps it as a member read after the worker thread is joined, and the Qt worker emits finished. The Qt side must read error() only when ok() is false. For the same reason, the tests should switch to ASSERT_FALSE before they check the message prefix, and they should pin down that downloadFailedPrefix plus the download problem still begins the text.